Broker messages that span several lines look wrong in the interface. TWS sends its order warning (code 399) as three lines, but the status row and the order-entry pop-up's message line run those lines together. The terminal draws no control characters, so a line break vanishes and the words on either side of it merge. I want each line of such a message to stay readable on its single row, clearly apart from the next, with no blank pieces. Standard error should keep the broker's text with its line breaks as they are.

The status text and the order pop-up's message come straight from the broker and can hold \n, \r\n or a bare \r, plus stray tabs and blanks. The renderer puts that string on one row, and the terminal shows nothing for control characters. So "Order Message:\nBUY 3 AAPL" reads as "Order Message:BUY 3 AAPL". I want to fix this at the point where the text is drawn, not where it is stored. The end-to-end test still expects standard error to carry the warning with its breaks, so the stored status must stay untouched. One helper that flattens a text into a single display line can then serve both the footer and the pop-up message row.

The rules follow from what a reader should see. Any break, whether CRLF, CR or LF, splits the text into lines. Each line loses its leading and trailing blanks, including tabs, and empty lines are dropped. The remaining lines are joined with " · ". A tab inside a line becomes a plain space. Under these rules "a\r\nb\rc\n\nd\r\n\r\ne" reads "a · b · c · d · e". "Order 7:  \n\t rejected \n" reads "Order 7: · rejected", and a leading break leaves no separator at the start. Text with no breaks must come out unchanged, so single-line statuses keep their current look. The flattening has to happen before width fitting and truncation, so the existing ellipsis behaviour measures the text that is actually shown.

Tests should pin the footer through the full rendered row at a generous width (200). That row is the flattened text, the key hints, padding computed with term::display_width, and the version at the right. The cases are the real three-line TWS message, the mixed-break case, whitespace trimming, a leading break, a tab, and a plain line. For the pop-up I need a case in OrderEntryPopupStates with a two-line error message. The end-to-end IBKR test then uses a three-line warning and waits for the joined form on screen.